Settings files such as auth.json and the database settings are read with the same whole-file read as any other file. If something other than a regular file sits in that place, such as a pipe or a device like NUL, the read can wait or never end, and an oversized file is read in full. An existing settings folder also keeps whatever permissions it already had. Settings should come only from regular files of sensible size, and the settings folder should be private to its owner.

Today ReadFileIfExists opens the path and reads until end of file. Nothing stops a device or a FIFO from being read, and a huge file gets reserved and appended in full. MakeAuthDir calls MakeDirs with 0700, but that mode only applies to folders it creates, so a folder made earlier with 0755 stays open to others. I'll put both reads on one internal reader that takes a byte limit. Anything that is not a regular file is an error for every caller. Settings callers get a capped variant with a 16 MiB limit, and ReadFileIfExists keeps no practical limit, so other files are still read whole.

The size has to be checked twice: once up front from GetFileSizeEx, and again as data accumulates, because a file can grow during the read. These refusals have no system error number, so errorNumber is set to 0. On Windows, the new private-folder call replaces the inherited ACL with a protected owner-only one. Tests should pin down NUL and a file of limit+1 bytes with their exact messages and err == 0, the full read through ReadFileIfExists, and an existing 0755 folder ending up with only the user, SYSTEM and Administrators, and staying that way on a second call.